Speech gets switched off for the whole session when it should not be. Qt 6.4's flite engine fails every time on some texts at a given rate, and such a text can come up again and again in a game. Today its errors pile up and soon cross the error limit, so speech is given up even though the engine works. Speech should be given up only when several different texts in a row cannot be said. A failing text should also get one more try at another rate.

Right now SpeechQueue counts raw errors in errorsInARow_ and sets unavailable_ once that count reaches kErrorLimit, which is 4 * kTries, so twelve errors. The count resets only when a text ends as Said. One stubborn text queued four times uses up those twelve errors, and everything is dropped. The cause is that the queue counts errors, not texts. An engine that truly cannot speak fails on every text. flite's trouble is with particular texts. So I will count distinct texts that were given up on, kept as strings in failedTexts_ and checked before adding so repeats are not counted twice, and stop at kFailedTextLimit of 4. The list is cleared when a text is said. It is also cleared when the deadline passes in Sounding, because a text that sounds past kStopGuardMs proves the engine works even if it is later stopped.

To know when a text is given up, retry has to return bool. A Focus or Robot retry loses its place to a newer text, and that also counts as giving up. A text that was dropped on purpose counts too, and so does one that has used all its tries. I raise kTries to 4 and add a fourth rate nudge, 0.2, in the engine's kNudge table. The queue tests must cover several cases. The same text failing five times in a row must not make speech unavailable. Four different texts failing all their tries must. A text said in between resets the count, and so does a text sounding past the deadline even if it is then stopped. The old counts also move from three tries to four.